The unit test that places points along a line is brittle. It checks every Eval and Do request the placement sends, in their exact order. Most of that sequence is already pinned by the recorded-session replay. So any change to how the line is read forces an edit to a long expected list in this test, even when the placed rows stay the same. The test should focus on its real subject, the rows placed: one point and one insert per distance, in distance order, then the cleanup.

Today the test for the two-column case builds a twenty-entry list of Request pairs and compares it with sent(). That list covers TableInfo and ColumnInfo queries, the dim of the object variable, the coordsys settings, the line-end, distance and length evaluations, and finally the point creations, inserts and undim. The request order is already pinned by the recorded-session replay, so this unit test is doubling up on it. Its name also says "in the hosts order", which no longer describes what I want it to prove.

I will rename it to say the rows come in distance order. I will check host->statements() instead of the full traffic. The total should be nine Do statements. The last five should be createPoint("1025.5","2000"), insert("25.5"), createPoint("1050","2000"), insert("50") and the undim of the variable. The first four I leave unchecked on purpose; they are the dim, the assignment and the coordsys settings, whose order the replay owns. Asserting the size first with ASSERT_EQ keeps the slice from begin()+4 safe if the count changes. The existing checks stay as they are: the return value of 2, distances_ equal to {25.5, 50}, and no message boxes.

Other tests are being loosened the same way. Those are the obj_to_array section scripting, table_nrows, refresh_windows_info and connection checks. In each, the answers are still registered but exact-order expectations are dropped or give way to targeted assertions. Here the test should still catch rows placed out of distance order, a missing insert, or a leaked object variable.